Two runs of the program that share the same data folder also share TEMPDIR. They write their page files and previews there under the same names. Each run removes its temporary files at the end. So one run can overwrite, or delete, a file the other run is still showing or using.

Each run needs its own space for these files. That space should be removed when the run ends, even without a clean EndProgram. Space left behind by runs that crashed should be cleaned up later, without ever touching the space of a run that is still alive.

Today RunState reads TEMPDIR once into temp_dir_, and everything temporary is built from that shared path. PageFiles, for example, joins its temp folder with the file stem and page number. EndProgram calls DeleteTempFiles and nothing more. Nothing separates two live runs on the same data folder, so their names collide. One run's clean-up can also take the other's files. The cause is one shared folder for per-run files, so the fix is a folder per run. I expose it as RunTempDir(), ending in "/" like TempDir(). It falls back to TempDir() itself when no folder can be made, so callers never get an empty path unless TempDir() is empty.

I make the name from TEMPDIR, a "run-" prefix, the pid, a dash and an mkdtemp suffix. The pid helps a human reading the folder but cannot decide whether a run is alive, because pids get reused. So each run folder holds a ".lock" file that its run keeps locked for life. A lock dies with its process, so "nobody holds it" means the run has ended, whatever became of the pid.

At construction I sweep TEMPDIR for "run-" entries that are real directories. I use symlink_status, so symlinks are skipped. I collect them first and remove them afterwards, so the directory iterator is not disturbed. For each one I try its lock; anything not held elsewhere is removed. That includes a folder with no lock file, which a live run always has. I keep the lock held during remove_all, so the lock file goes last.

There is one race: a sweep could find a folder that another run has just made with mkdtemp but not yet locked. To close it, both the sweep and the making happen under a ".runs.lock" in TEMPDIR. If that lock cannot be taken, I skip both and fall back to the shared folder rather than risk taking a live run's folder. Likewise, if the run's own lock cannot be taken, I remove the new folder and fall back.

Removal is RemoveRunFolder. EndProgram calls it after DeleteTempFiles, and the destructor calls it for runs that never reach EndProgram. It returns early unless run_lock_ is held, then calls remove_all and releases the lock. That should make a second call a no-op, provided Release clears Held(), which I still need to confirm in FileLock. The header comments for the constructor and EndProgram need updating.

Beyond this file, the page-file code has to receive RunTempDir() instead of TempDir(). The stationery previews get fixed names through a new name parameter on ExtractPageToTemp and RenderPageToJpeg. The settings file is also shared between runs, so its writes take their own lock and merge counters. That is separate work in the settings model.

Tests should pin down several things. Two RunStates on one TEMPDIR get distinct folders, both under it and both ending in "/". The folder is gone after EndProgram, and also after destruction alone. A leftover "run-" folder whose lock is free, or which has no lock file, is swept at the next construction. A folder held by another live RunState survives. Entries without the prefix, and symlinks, are left untouched. An empty TEMPDIR gives back TempDir().